When the X server reports a monitor that spans the whole screen alongside the real monitors, a saver placed on one of the inner monitors covers only that monitor. The saver should cover the largest monitor holding its position, so one saver covers the whole screen.

Today `saver_area_at` falls back to the screen rectangle when there are fewer than two monitors. Otherwise it returns the first monitor in `monitor_areas()` that holds the point. When monitors overlap, that choice depends only on list order. The server can keep its own whole-screen monitor (0,0 to 3200×1080 in the test) listed after the 1280×1024 and 1920×1080 ones, so a window at 0,0 lands on the small monitor. Its popup then shrinks to 1280×1024 instead of covering everything.

I will scan every monitor and keep the one with the largest area holding the point. I compute area in int64_t so the width-times-height product cannot overflow. Ties keep the first-listed monitor because the comparison is strict. If no monitor holds the point, it still returns the screen. Picking the largest covers nesting well; partially overlapping monitors also pick the larger one, which seems acceptable. The test sets up three monitors with the whole-screen one last, creates a 0,0,3200,1080 popup, and expects its rect to stay 0,0,3200,1080. It destroys the earlier window first.